When a run is killed mid-copy, it leaves a temporary file behind in the target folder. Today nothing tells such a leftover apart from a user's own file or from a copy still in progress. The leftovers should be recognisable so they can be found and cleaned up reliably.

Today a temporary copy is made beside its target with mode 0600 and opened write-only. Its name is built inline in createTempBeside by cutting the target name at 200 bytes, which can split a multibyte character. Nothing on the file marks it as work in progress. I plan to create it with no permission bits at all, hold it with the locks of a writing handle while it is being filled, and move the naming into a reusable temporaryName. That function cuts the stem before the first byte of a UTF-8 character, never before a continuation byte. A leftover can then be recognised as a regular file with mode 0, a single link and a temporary name, and the locks tell a living copy apart from a dead one.

The header of this class has to match. Its open comment must document the 0x100 temporary attribute, which creates a file without any permission bits while the handle can still write. It also needs a fileId accessor returning device and inode, so callers can probably compare the open file against a directory entry. I still need to check how device_ and inode_ are filled on open. Tests should cover a multibyte name longer than 200 bytes, the mode 0 created file still being writable through its handle, and fileId matching lstat of the path.